The application-wide state and resources headers sit under the app folder. Toolkit and report code include them, and the message dialog depends on application state only to get its title. The shared application pieces should live in a separate platform layer, so that lower layers stop reaching into the top-level app.

This file is a report test. It includes ApplicationState.h and ui/Resources.h from the app folder. Those headers, along with SharedValues, DesktopSession, DesktopApp and SettingsStore, are moving to platform/. The toolkit message dialog included app/ApplicationState.h only to reach the application title. It now keeps its own title, which DesktopApp sets through setMessageTitle when the desktop application starts up. That removes the toolkit's upward dependency. The other choice would be to leave the headers in app and keep the toolkit pointing up at it, which is the coupling I want to remove.

For this file the change is only to include paths. Both headers switch to platform/, and the includes get re-sorted alphabetically, which moves toolkit/ui/TolWait.h to after TolMessageDlg.h. The test logic stays the same. What needs checking is that every file in the project that includes the old app paths gets updated, so the build still compiles. The report tests should then pass unchanged. Any test that reads a message dialog's title probably depends on setMessageTitle having been called first, so it is worth a look.